The phasor page tests only check legibility with whatever channel names the fixture happens to use. Real relays name channels anything from a single digit to about 36 characters, and some use long names that share a prefix and differ only near the end. I want the phasor page covered for short, 36-character and 64-character names, for both the phasors and the sequences kind, and with one set and with two. With every such name, each text must stay legible and clear of every line. The sequence digit must stay at the end of each name. On real paper, every value line must print its digit, value and unit whole.

Today the phasor page test checks that every text stands clear and that the strokes stay left of the box, but only with one set of names. Nothing exercises long names, or names that only their last characters tell apart. That is where shortening a name could cut off the distinguishing end or the sequence digit. Other pages get the same sweep of name lengths, and the shared test header gains the helpers for it: kNameLengths, NameOfLength, TextOnPaper, FontSizes and NotWhole. So the phasor page should be held to the same standard rather than get its own ad hoc check.

The test loops over Tipo::Fases and Tipo::Secuencias, one and two sets, and each length in kNameLengths. For each case it fills the six FasorImpreso entries with NameOfLength names, the same text as Medida, a digit of 1, 2 or 0 for sequences (empty otherwise), and a distinct value string with a unit. Only the first three times sets entries are expected on paper, each as its digit, a colon and the value. I run the recording printer with FixedFont and pass every message from IllegibleTexts against the frame and the box. I allow at most two font sizes, one for the page's own text and one for a column of names or read-outs. A page that shrank its font per name would look inconsistent.

For the name lines I read the recorded texts at even indices, assuming each name line is followed by its value line; I should confirm that order in PaginaFasorial. Each label must start with the name's first four characters and end with its last two plus the digit. That accepts any elision in the middle but rejects losing the tail that tells the names apart. When the name is a single digit, the start and end conditions overlap harmlessly.

The recording printer's widths are idealised, so I also render to PDF in the plain-window font with TextOnPaper. NotWhole then confirms each value line appears whole as often as wanted. With two sets, values repeat their digits, but each value string still differs, so no text is wanted twice. If the page fails these checks, the layout code that shortens names has to change too. The composition page is already reworking how a name's row width is reserved when a stroke follows it, and the phasor page may need the same treatment.